When the status refresh cannot get an answer from the VirtualBox tool for a machine, the machine's record loses its uuid and config path. This happens when the machine was deleted outside Tarnwick, and also when the tool fails for a moment. Power and delete look the machine up by those values, so the machine can no longer be reached. A failed query should leave the uuid and path as they were and mark only the state as unknown.

RefreshRecord runs showvminfo for each record and writes the uuid, path and state straight from ValueAfterKey. It converts each one with AnsiToUtf8 first. When the tool gives no answer, ValueAfterKey probably returns an empty string. An empty value then overwrites the stored identity. Power and delete use that identity to find the machine, so the record is stranded. I want to skip the write when the raw ANSI value comes back empty, and to do this only for uuid and path. State should still be overwritten with an empty value, because "unknown" is the honest answer there. I considered treating a failed QueryMachine call as a fault for the whole record, but that would also keep a stale state, which is wrong. A small local helper that checks the value before converting it keeps the two call sites uniform.

The fault test built its expected list by blanking uuid, path and state. It now has to blank only state. The status test for a machine deleted behind Tarnwick's back should check that uuid and path equal the values from the refresh before the deletion, that state is empty, and that the other clone still gets its real uuid.